Two things about relocating plugins need fixing. When a move cannot end well (the destination already holds the plugin, lies inside the bundle, or already has a bundle of that name), the refusal should begin "Failed to copy plugin:" rather than "Failed to move plugin:", in line with the step that actually fails. Archiving into a folder inside the plugin's own bundle is refused, but the refusal must come before anything is created on disk, so the bundle is left exactly as it was.

The relocation tests pin each refusal's exact text. Today a move to the plugin's current folder, with or without a trailing slash, to a folder inside the bundle, to the bundle itself, or to a folder that already has `Comp.vst3` answers "Failed to move plugin: …". The wanted prefix is "Failed to copy plugin: …". The detail after the colon stays the same ("is already in", "lies inside", "already exists"). The case of an unknown plugin id still answers "Plugin not found: nope". I probably need to change where the move's checks build their prefix so that all five refusals agree. I also have to check that no other caller or test depends on the old wording.

For archiving, the refusal text for an archive path inside the bundle is already right: "Failed to archive plugin: <comp>/Contents/Archive lies inside <comp>". What the test does not check yet is the disk. If the archive folder is created before the containment check runs, probably a `Contents/Archive` folder is left behind in the bundle. That would alter the installed plugin even though the call reports failure. The fix is to run the containment check before the archive folder is made, rather than removing the folder again afterwards, because a cleanup step could itself fail or remove something that was already there.

The test should pin that after the refused archive, `comp/Contents` lists only the "mark" file. The earlier assertion that `Archive` in the home folder is still empty stays. The later successful archive of several ids, including an unknown one and a repeated one, must still succeed after the reorder.